The serial link class still reports everything as 1 or 0. Open and the echoed send return an int, Close returns a constant 1 that tells nothing, and the two read waits return 0 both when time runs out and when a stop request (the backup's Cancel) cut them short. Callers cannot tell a cancelled transfer from a silent receiver, so they cannot word the right message. There is also a file-level global link instance, although callers can be handed a link.

Wanted: plain yes/no results where yes/no is all there is, no result from Close, and waits that say what ended them. The global instance should go.

Today every CSerialLink operation answers with an int. Open gives 1 when the port is open afterwards, including at once on an already open link, and 0 on failure after recording the error text and code. Close swaps the port out under portMutex_ and always returns 1. SendEchoedTimed gives 1 or 0. ReadRetry and ReadWait give 1 only when exactly n bytes arrived. Otherwise they give 0, and that 0 covers a stop request before or during the wait, a closed link, and an expired budget alike. ReadWait even folds the stop into the same expression, `got == n && !stop_`. The file also defines a global `theLink`.

The root of the problem is that the wait results lose information the callers need. The header says callers word their own messages. But a caller that gets 0 from ReadWait cannot tell "the user pressed Cancel" from "the receiver did not answer". Asking afterwards whether a stop was requested would be racy, because stop_ can flip between the return and the query. So the wait itself has to say what ended it. I'll give ReadRetry and ReadWait a WaitResult with Data, Timeout and Stopped. The enum also carries Gone for a device that has vanished, though nothing in these two functions produces it yet. An int with extra codes would work, but it keeps the magic numbers that make call sites like `!= 1` and `== 1` easy to get wrong. For Open and SendEchoedTimed there really are only two outcomes, so bool fits. Close has no outcome at all, so it becomes void and the comment about the device being released by the last waiter stays as a plain comment.

The mapping needs care at the edges. In ReadRetry, a stop before starting or after a failed read is Stopped. A vanished port, meaning the link was closed, is Timeout, matching the header's "or the link is closed". tries <= 0 keeps its old meaning: Data when n is 0, Timeout otherwise. In ReadWait I check stop_ after the passes, before looking at the count. That way a stop that lands while bytes are arriving still reports Stopped, as the old `&& !stop_` effectively did. Only then does got == n decide between Data and Timeout. Inside SendEchoedTimed the echo read must now compare against WaitResult::Data rather than test truthiness, since an enum class cannot be tested for truthiness.

The global `theLink` goes away. Any code still naming it has to be handed a CSerialLink reference instead, the way SendPieces and ReadReplyByte already take `CSerialLink& link`; that still needs a look across the project. Those two helpers switch to `!link.SendEchoedTimed(...)` and `== WaitResult::Data`. Every other caller comparing to 1 or 0 has to be found too, because an int comparison against an enum class will not compile. That helps flush them out, but bool comparisons like `== 1` would still compile silently.

The header comment at the top changes to describe true/false, byte counts and wait results. The per-function comments change from "1 when" to "True when" or "Data when".

Tests should pin the new values down. On a closed link, ReadRetry and ReadWait return Timeout, and Close can be called twice without complaint. The no-budget table should expect Data for n = 0 and Timeout for positive n with zero or negative tries or ms. Successful gathers on a pseudo-terminal should return Data, and a too-short budget Timeout with no byte written beyond n. A stop request during a wait should yield Stopped, not Timeout. That case is the one the change exists for, so it deserves its own test if one is not already there.